Message boxes sometimes open in the corner of the screen instead of centred over the window they concern. This happens because the box is parented only to the application's active window. A window manager may activate a freshly shown dialog late or never, so a box raised from that dialog's handler often has no owner. Boxes should open over the modal dialog or window that raised them. When no window can sensibly be chosen, they should open centred on the screen.

Today `MessageBoxPresenter::Show` constructs the `QMessageBox` with `QApplication::activeWindow()` as parent. When that returns null, the box has no owner and the window manager places it, often in a screen corner. The active window is unreliable because activation of a newly shown dialog is asynchronous and may be skipped entirely. Yet only the modal dialog currently being run can take input, so its handler must be what raised the box. I'll compute the owner in a helper. It tries `QApplication::activeModalWidget()` first, then `activeWindow()`. As a last resort it takes the single visible top-level window of type `Qt::Window` or `Qt::Dialog`, skipping pop-ups, tool tips and splash screens.

The edge case is several visible operator windows with none active. Guessing there could centre the box over an unrelated window, so I return null, and the box is probably centred on the screen rather than parented wrongly. The unattended path for non-widget applications stays as it is. A test should cover four cases. A box raised while a modal dialog is running, whether or not that dialog is active, gets that dialog as parent. With no modal and no active window but one visible main window, that window is chosen. Two visible windows yield no parent. Tool tips and splash screens are never picked.